SoundOutput keeps its playing, stop and gain state behind shared pointers, and every call to play allocates a fresh stop flag. The player thread and the device's IO thread never outlive the object: stopping joins the player, and the player stops the device before it ends. The shared ownership therefore only adds allocations and indirection, including on the IO callback's per-buffer gain read. I want this state held directly in the SoundOutput object and read there by both threads. Play, stop, replay, gain changes and isPlaying must behave exactly as they do now.

Today `playing_` and `gain_` are `shared_ptr<atomic>` members created with the object. `stop_` is a `shared_ptr<atomic<bool>>` that `play` replaces after calling `stop()`. The player lambda copies all three pointers and hands `gain` on to a heap-allocated `SoundFeed`. `playFromRing` then dereferences that pointer on every IO callback. This keeps the flags alive even if the object goes first. That only matters if the threads could outlive the object, and they cannot. `stop()` joins `player_`, and before the player ends it calls `removeIOTarget()`, which stops the device and waits for its cycle. So nothing reads these flags after `stop()` returns.

I'll make the three flags plain `std::atomic` members and have the player lambda capture `this`. `SoundFeed` gets a constructor that takes a const reference to `gain_` and holds it. The feed itself stays a `shared_ptr`, because the IO-target lambda captures it. `stop()` now stores true unconditionally, since there is no null pointer left to test. `play` resets `stop_` to false before it spawns the thread. That ordering matters: `stop()` has already joined the old player, so the reset cannot race it. I'll add a comment on the members stating the lifetime guarantee. The header's `<memory>` include goes, and the source gains it, because it still uses `make_shared` and `unique_ptr`.

Capturing `this` assumes the object never moves while a player runs. With atomic members the class is not movable, and neither was the pointer version, since it declares its own destructor. Any caller that moves or stores a SoundOutput by value needs a look. The destructor probably calls `stop()`, and I need to confirm that, because the whole argument rests on the join happening before the members are destroyed. `waitForEnd` presumably reads `playing_`, so it should just follow the member change, but I'll check it too.

A test should cover several cases. Changing the gain mid-play must be heard at once. After `stop()`, a second `play` must actually run, which shows the stop flag was reset. Destroying a SoundOutput while it is playing must join cleanly with no use after free, and a sanitizer run would help here. `isPlaying()` must turn false both when the source runs out and after `stop()`.